The server only accepts connections over IPv4. Clients on IPv6-only networks, or clients that simply resolve the server's name to an IPv6 address first, cannot reach it at all. The server should also accept IPv6 connections on the same configured port whenever the host supports IPv6. It should keep working over IPv4 alone, with a logged warning, on hosts where IPv6 is missing or switched off, as in many containers. If the port cannot be taken over IPv6 on a host that has it, the server should refuse to start, just as it already does for IPv4.

Today `CServerHost::start` creates one `CListenSocket` in `m_listener` and starts it on the configured port. On failure it shows the error and returns false. The listener binds `AF_INET` on any address, so nothing arrives over IPv6. The local `socketAddress` helper has the same limit. It reads a `sockaddr_in` from `getpeername` or `getsockname` and returns false whenever the family is not `AF_INET`. So even if an IPv6 connection did get accepted, its addresses could not be turned into text. That helper has to give way to address handling that understands both families. I expect to pull it in from a shared `socket_address.h` that the data socket and reverse lookup code also use. Once that is in, the `arpa/inet.h` and `QHostAddress` includes are no longer needed here.

I could use one dual-stack IPv6 socket that also takes IPv4 through mapped addresses. I choose not to, because whether that works depends on the system's `IPV6_V6ONLY` default, and it fails completely where IPv6 is absent. Instead I keep the IPv4 listener exactly as it is and add a second one, `m_listener6`. `CListenSocket::start` gains a `Family` argument and forces `IPV6_V6ONLY`, so the two listeners never fight over the port. Both hand accepted descriptors to the same `accept(fd)`, so sessions don't care which listener they came from.

To decide whether IPv6 is usable, I probe before starting the second listener. I open an `AF_INET6` socket and bind it to `::1` with port zero. The probe has to include the bind, because on hosts where IPv6 is disabled the socket call can still succeed while binding loopback fails. The probe fd is a `UniqueFd`, so it closes on return. If the probe fails, I log the `strerror` of the captured errno with `qWarning` and return true with IPv4 only. If the probe succeeds but the IPv6 listener can't start, for example because the port is taken over IPv6, I reset both listeners. That releases the IPv4 port before I report the error and return false, which matches the existing failure path.

Teardown has to cover both sockets. The destructor resets `m_listener6` alongside `m_listener`. In `shutdown` I replace the explicit `close()` plus `reset()` with plain resets of both. That relies on the listener's destructor closing the socket, and I still need to confirm `CListenSocket`'s destructor does that.

Tests should cover four cases. First, on a host with IPv6, a client connecting to `::1` on the configured port gets a session and its peer address is reported correctly. Second, if the port is already held by an IPv6-only socket, `start` returns false, shows the message, and leaves the IPv4 port free. Third, when the IPv6 probe fails, `start` still succeeds over IPv4. Fourth, after `shutdown` both ports can be bound again.